When the analysis program starts for the first time, with no language saved in its settings, on a system whose locale is not Chinese, it should show its interface in English from the start. Users on such systems should not get a Chinese interface.

The handover test starts the real analysis program the way the capture program does. It checks the frame that comes back over the local socket and that the process keeps running, and then it stops the process with SIGTERM. It says nothing about which language the program picks when no language is stored. The fallback probably lives in the language setup code, which still needs a look. That fallback seems to pick Chinese or skip loading a translator, so a fresh install on an English system does not come up in English. The fix belongs there: with no stored language, a non-Chinese system locale should choose "en" and load its translator.

I want to test the visible result, not an internal setting. The program already writes a "load translator" line to its output, so the test can wait with QTRY_VERIFY until the output contains the line for "en" ending in true. The check has to come before the SIGTERM, while the process is still running. This depends on the test environment having no stored language and a non-Chinese locale, which the test setup should make sure of. I also update the header comment so it describes this behaviour.